The sources no longer match the project's formatter. Some lines run past the column limit, and others are wrapped differently from how the formatter would lay them out, so a format check flags them. Two test files also carry identical copies of the file-size-limit helper. The code should be reformatted to a clean state with no change in behaviour.

In this file, two statements are out of line with the formatter. One is the `target.folder` assignment in `open_target`. The formatter would break it after the `=` and keep the whole `FileDescriptor(open(...))` call on the next line, rather than breaking inside the constructor call. The other is the reservation check in `write_in_place`: the `!text.empty() && fallocate(...) != 0 &&` condition runs past the limit on one line. I let the formatter place `!text.empty() &&` on its own line and leave the operands alone. The order stays the same, so the short-circuit and the `errno != EOPNOTSUPP && errno != ENOSYS` fallback behave exactly as before. I don't rewrite the condition by hand or pull it into a helper, because this is only a layout pass.

The same pass touches other files: the clipboard code, the save and replace tests, and the test harness. In the harness, I put one shared file-size-limit helper in place of the two copies in the tests. A full-disk failure still shows up there as EFBIG, with SIGXFSZ ignored. Since nothing in this file changes meaning, the existing replace and write tests should pass unchanged, and the format check should come back clean.